Late or lost replies can still be mistaken for the answer to a different request. The worst case is scenes: a slot choice that is answered late can "confirm" the next choice, so a scene gets written into the wrong slot. A unit that answers wrongly can also have the same write sent again while earlier replies are still unresolved. A unit that goes silent makes every queued write wait out its own tries. Failure messages lump together tries that failed in different ways. A failed parameter read leaves later steps, such as a factory reset, acting on a unit whose state is unknown. All of this should be fixed and covered by tests.

Today the link thread keeps an `owed` map keyed by command, each entry with an `until` deadline. `needsFence` returns true for that command only until the deadline passes; after that it erases the entry and the next write goes out bare. `forgetLateReplies` can clear the whole map. The current tests describe the result. A write that got no answer in three tries leaves three late replies owed, and the next write of that command still goes out three times (`3 + 3` source packets). A lost packet is waited out behind one microphone read.

The root cause is the deadline. Nothing proves that a reply arriving after it belongs to the new request. With scene select followed by scene write, a choice stalled past the deadline can be taken as the answer to the next choice, and that choice's scene lands in the wrong slot. A deadline tuned longer only moves the window, and clearing on demand has the same flaw. So I am replacing `owed` with doubts that carry no expiry, keyed by command and a second value. `needsFence` now simply asks whether any doubt exists for the command.

A request whose command is in doubt waits behind a fence: a one-word parameter read. `sendFence` picks its offset from a rotating set and skips offsets that are still in doubt, so a fence's own reply can be told apart. A unit that answers everything wrongly then gets the fence three times and the write never. I am rewriting `badRepliesNeverPayADebt` to expect exactly 3 source packets and 3 + 3 packets in total.

Edge cases. When the request in flight is cancelled, its doubts are recorded before it is dropped. A fence is abandoned once the request it guards is gone from the head of the queue. A device change or a lost device calls `forgetDevice`, which clears doubts, fence doubts, round trips and the silent count, since nothing is in flight on another handle. A stall longer than all of the fence's tries must make the write fail rather than misplace a scene. The table for `aStallNeverMisplacesAScene` therefore covers four cases: a late choice followed by a lost one, a stall past the fence's tries, a loss right behind a late reply, and late and lost on the same choice. Only the stalled choice, and the scene behind it, may fail.

Alongside this, retries become one count, and `requestFailed` gains a detail string such as "a corrupted answer, no answer, then a corrupted answer". `LinkSetup` keeps that detail and reports mixed tries one by one. A new `unitSilent` signal fires after several requests in a row get no reply at all. The session then marks every waiting write at once and shows "The device does not answer any more: the changes not on it are marked." The test bounds the packets sent to `3 * LinkThread::kSilentRequests + 3` and expects 12 records marked as not on the unit.

A failed parameter read is tried once more. If the second read also fails, `parametersUnreadable` is emitted, and `factoryReset` returns false without sending anything, using `DSPDevice::unreadReason()` as its text. The tests pin this down by dropping the first read's fifth chunk three times and the second read's fence three times. They then check that a single failure followed by a successful retry loads normally and does not emit the signal again. The wait scales are reset at the end of each test that sets them. `oneCountOfTries` checks the packet count, whether the write succeeds, and the exact detail text for each fault pattern that fails.